When a timeline is saved to a file, the note written into the file can come out wrong. In a locale that uses a decimal comma, the seconds are written with a comma, and other programs that read the file expect a point. Also, when the sampler ran before the timeline began (for a recording or a program's watch), the saved range can start before the timeline's zero, so the note shows negative times. The saved file should start no earlier than the timeline's zero and always use a decimal point.

Today saveTimeline starts the range at m_store->firstNs(). The store can hold samples from before m_zeroNs, because the sampler may have run earlier for a recording or a watch. Those samples are then exported, and the note gives their time as negative seconds after the timeline began. Clamping from to std::max(m_store->firstNs(), m_zeroNs) keeps the save inside the timeline. The later between-cursors narrowing still applies on top of that. The "times count from" figure keeps its max with firstNs, so it still reports where data actually begins. Elsewhere in this work the zero is taken before the capture store is set, which probably keeps the sampler's first sample from landing before zero.

The note is built with snprintf and %.6f, and that follows the C locale the window sets to the user's. std::to_chars with chars_format::fixed and precision 6 always writes a point, and it drops the fixed 160-byte buffer as well. The other time texts (durationText, millisecondsText, parseTimeText) are moving to to_chars/from_chars in the same work, so this matches them. I'm using a small lambda that formats ns minus m_zeroNs and appends " s", which keeps the three values consistent. Changing the locale around the call was an alternative, but that is global and fragile. A 32-byte buffer is plenty for six decimals of seconds.

A test should save a timeline with a decimal-comma locale active and check that the note uses points. It should also check that samples from before the timeline's zero are left out of the file and that no negative time appears.